Three problems in the coefficient handling of the Python bindings need fixing.

First, when a Python coefficient callable raises but the step then fails for some other reason, the user's exception can stay stored and come back from a later, unrelated call. Each call should see only its own errors.

Second, a state built from callables that refer back to the state is never freed, because the garbage collector cannot see those references. Such cycles should be collected.

Third, `a_prime` or `a_double_prime` arrays containing NaN or Inf are accepted and then ruin every step. They should be refused up front with a NanInf error that names the offending array.

A state built with with_a_function wraps each of its three Python callables in a PyCallableCoeff that shares one CallbackErrorSlot. When a callable fails, the exception goes into that slot. step_error_to_py takes it out only if the core error is a coefficient-evaluation failure, and otherwise the slot keeps it. So if a callback raised but the step failed for some other reason, the old exception stays in the slot. A later call that does fail on a coefficient then reports the wrong, stale exception. I want two fixes here. First, step_error_to_py should always empty the slot and return the kept error only for coefficient failures. Second, I'll add a small scoped guard that empties the slot when a callback-running call starts and again when it ends, on every path. That covers early returns and successes that never reach step_error_to_py. The guard takes a possibly-null slot, because states without callables have none, and it must run with the lock held. evolve_chunked_body gets the guard. The other entry points that step a state still need a look, since they probably need it too.

The reference cycle comes from how the closures hold their callables. Each closure owns a strong reference to its callable, and the closures sit inside the kernel's coefficients. If a callable closes over the instance, the instance and the callable keep each other alive, and the class does not take part in cyclic GC. I don't want to dig the closures out of the kernel through the core's coefficient interface, because that would leak Python concerns into the core. Instead, with_a_function_body will record every closure it creates in a side list that the payload keeps. The payload's traverse and clear forward to that list, and class_builder fills in tp_traverse for any payload that defines those two methods. PyCallableCoeff gets a traverse that calls Py_VISIT on its callable, and a clear that resets it. The kernel holds the closures as const, so the callable reference has to become mutable for clear to work.

Clearing opens an edge case: a kernel could evaluate a closure after the collector has dropped its callable. eval then needs to check for a null callable and store a RuntimeError saying the callable was cleared by the garbage collector. It then returns the usual coefficient-evaluation failure, so the normal error path reports that RuntimeError.

derivative_table currently checks only the length of the samples. A NaN or Inf in the given arrays, or in fourth-order differences of a that overflow, passes through unchecked and makes every step NaN. I'll pass the array's name in and reject any non-finite sample with NanInf "{name} contains NaN or Inf", which matches how the a array is already handled. extract_a_arrays then passes "a_prime" and "a_double_prime".

Tests should cover each fix. For the stale error: a callable raises during a call that fails for another reason, and a following call must not surface that exception. For the cycle: build a state whose callable refers to it, drop all outside references, run gc.collect, and observe that the callable is gone, for example through a weakref to the function, since the instances themselves take no weak references. For the derivatives: NaN in a_prime and Inf in a_double_prime each give NanInf with the right name, and so does an a large enough that its differences overflow.